The GPU vault tests write their start-up cache into the real user cache directory. A test run can then leave files in the user's cache, and it can also read entries left by earlier runs or by the engine. Each test should get its own throwaway cache location, so that runs stay isolated and repeatable.

The GeneratedVaultOnDevice fixture builds a generated vault on the device during SetUp. Loading or building it probably goes through the start-up cache, which resolves its location from XDG_CACHE_HOME. Right now nothing redirects that variable, so the fixture uses whatever the user's environment points to. The material bank, renderer and vault test fixtures are being changed the same way, so this fixture should follow the same pattern.

I'll add two members to the fixture: a TemporaryFolder, and a ScopedEnvironment that points XDG_CACHE_HOME at it. Members are constructed before SetUp runs, and destructors run in reverse order of declaration. That means the variable is restored before the folder is removed, and both happen after TearDown. The folder has to be declared first because the environment member reads its path. Setting the variable inside SetUp instead would need manual restoring, which is easy to get wrong. This file needs includes for both helper headers.